The search boxes in the initial-inventory window only upper-case what is typed. Text pasted or inserted in another way can keep lower case and quotes, and an underscore in the search acts as a wildcard, so "L_" also finds lots like "L-A". The search boxes should treat pasted text the same as typed text: upper case, with quotes kept out. "_" should match only itself. Also, deleting a supply's count while another entry is being made in the window should leave that entry empty and the window unlocked. Answering No to the confirmation should change nothing.

Right now TxtBus, TxtBu1, TxtBu2 and TxtBu3 are built with NuevaCaja using TipoFiltro::Texto and a 50-character limit. Upper case comes from a textEdited handler that calls setText(t.toUpper()). textEdited also fires for a programmatic insert(), but not for setText(), so setText() goes around it. Whether the Texto filter keeps quotes out also needs a look. I want the filtering to live in the box itself. So I'll build all four boxes with a shared CajaBusqueda helper from ControlesLista.h and drop the textEdited handler. The textChanged connection to AlCambiarBusqueda and the key hooks stay as they are. Putting the rule in one place means every path into the box goes through it, which a per-signal handler can't promise.

The underscore problem is probably in how the search text becomes a LIKE pattern. "_" (and likely "%") should be escaped there so they match literally. I still need to find where buscar's pattern is built. For the deletion, EliminarInventario probably clears the grid row but does not reset the entry area. When the deleted supply is not the one being entered, the half-typed entry can stay around. I need to check what the window does here and make it empty TxtCod and the row's TxtCa, uncheck and disable Chk, disable TxtCa, leave CmdSuministro enabled, and clear VentanaBloqueada.

The tests should check each of these. Calling insert("l'_") on TxtBus must leave "L_". A lot search for "L_" must return nothing even though "L-A" and "L-B" exist. Answering No on row 3 must leave supply 2's one movement in place. After loading supply 99, typing 3 in the first row, then deleting row 3 with Si, the entry fields must be empty and disabled, the supply button enabled and the window not blocked. The existing checks on SelCos and Rows() still apply.